The background images on the main form are created in an order that does not match the settings dialog's list of backgrounds. Whatever is matched to the dialog's entries by position can therefore land on the wrong picture. The creation order should follow the dialog's order, and "Kulta" must still end up drawn over "Kromi", since both start out visible.

Today buildControls creates the background ImageBoxes from an unsized table ordered Kromi, Kivi, Puu, Punainen, Sininen, Vihreä, the unnamed Image2, and Kulta. The comment relies on creation order for stacking: the last one made is drawn on top, so Kulta was put last to cover Kromi. That order differs from the settings dialog's order. Code that maps a dialog index to a background by position probably picks the wrong image. I plan to reorder the table to the dialog's sequence: Kivi, Kromi, Kulta, Punainen, Puu, Sininen, Vihreä, then Image2.

In that order Kulta still comes after Kromi, so it still covers it, and no separate raise call is needed. I will size the array with kBackgroundCount so the compiler rejects more initialisers than the count. If other code uses that constant, it probably needs a look too. A test should check that creation order matches the dialog entries and that Kulta stacks above Kromi.